The main window class only carries the settings routines and the PLC link fields. The menus, the tab control with its digital and analog sampling pages, and the per-channel controls have no declarations. None of the event handlers the class comment describes exist either. Code elsewhere cannot reach the page controls by name, and the program-wide sampling state (read lengths, sample counters, recording flags, activity-light counter) has no shared declaration. The window needs to expose all of this so the menu, page and channel behaviour can be built on it.

Today the class holds little. It has the three settings routines (LeeINI, EscribeINIDigi, EscribeINIAna), the TFds link struct, PortoPLC, TipoPLC and PLCConectado. The header comment says the window's behaviour lies in its event handlers, each run through the event guard, but there is not one handler, menu action or page widget to hang that behaviour on. The read buffers and the counters the sampling code needs have no home either.

The page controls belong to two page descriptions under forms/, Ui_TabDixital and Ui_TabAnaloxico. I want the handlers and the channel code to use those controls by their own names, as the form-designer style code expects. The cleanest way is for TFrm_Principal to inherit publicly from both description classes as well as QMainWindow. The other choice is to hold each description as a member and qualify every access through it. That clutters every handler, and it works against the promise that controls are reachable by their names. With inheritance, the shared headers must not declare two members with the same name, or every use becomes ambiguous. I still need to check both descriptions for such a clash. The digital one's setup routine is setupDigitalPage, so the analog one probably has its own distinct name.

The handlers I declare follow the existing events. The window show event and the menu clicks come first: communications, PLC simulator, online help, about, exit. Then come the page show and exit events and the two spin boxes of the analog Y range. Last are the per-channel events, which take the channel number n from 1 to 8 rather than sixteen separate methods: checkbox clicks, swatch mouse-downs, and the area and type selectors. Channel 1's area selector keeps its own parameterless handler. That fits the "Ca&mbiar todos" menu, which only the three channel-1 selectors carry. One colour dialog state, Prompts::ColorDialogState, serves all sixteen swatches. The frame widgets and actions start as nullptr members, and createMenus, createPages and bindPageEvents stay private. The binding lives in channels/, and as a member function it may call the handlers whatever their access.

The sampling state is genuinely one-per-run, so I declare it extern next to Frm_Principal rather than on the window. That covers Longitud per analog channel (1, 2 or 4 bytes), the never-reset counters ContadorD and ContadorA, the recording flags GuardarD and GuardarA, and ContadorLed. A free function maps a data-type index, "Byte" at 0 through "USInt" at 7, to a read length and returns 0 outside that list. The per-channel buffers do belong to the window: one byte per digital channel and four bytes per analog channel, enough for the widest read.

Other things must follow. A source file has to define every extern and the length function. The menu, page and binding routines need bodies, and the handlers need real behaviour; the digital page setup starts as an empty stub for now. std::array is used for BufferA, and I should confirm <array> reaches this header, probably through PerChannel.h. QMenuBar is used without a forward declaration of its own, which likely works through <QMainWindow>, but that needs a look.

A test should pin down the length function. Index 0 ("Byte") must give a nonzero length of 1, 2 or 4, every index up to 7 must do the same, and -1 and 8 must give 0. It should also check that the inherited page controls resolve unambiguously on TFrm_Principal, and that the counters start at zero.